The INI writer can add and change keys but cannot remove anything. Callers that need to drop a whole section or a single key from a settings file have no way to do it. Removing a section should drop its header and every line up to the next header, comments included, for every section of that name. Removing a key should drop every matching key inside sections of that name. Anything missing should be left untouched, so the rest of the file, its order and its comments survive a save.

Right now EscritorIni holds the file as lineas_ and offers Poner, which finds or appends a key under a section while keeping everything else verbatim, and Guardar, which writes it all back atomically. The Delphi-style wrapper LoteIni exposes WriteString and WriteInteger but has no EraseSection or DeleteKey, and EscritorIni has no removal method those could call. I add QuitarSeccion and QuitarClave to EscritorIni and forward LoteIni's new methods to them. I do not rewrite the file through some other reader, because doing the removal on lineas_ keeps untouched lines byte-for-byte, the same way Poner works.

Names get the same normalisation as in Poner: Recortar(SinSaltos(...)), compared with MismoNombre. Duplicate sections can exist, so I scan the whole file and erase every matching block, not just the first one. A block runs from its header up to the next Cabecera, which takes any trailing comments with it. When an erase happens, the index does not advance. For keys I keep a "dentro" flag that is reset at each header, and I erase each matching ClaveValor line while inside. That also removes duplicate keys and keys in repeated sections. A missing section or key must be a no-op. vista_ is a cached view, so I reset it first. Tests should cover duplicate sections, comments inside and after a removed block, case and whitespace in names, a key with the same name in another section being left alone, and absent names leaving the output unchanged.